The control wiring in frmDrawlet::wireControls repeats itself: buttons and options get the same click hookup written out twice, and list and label rows need empty cases. I want the same wiring stated once per behaviour, so it reads as plainly as the condensed control table beside it.

Right now wireControls walks tabOrder(), looks up each widget, and switches on controlRow(target.control)->kind. A Button gets pressOnReturn plus connectButton. An Option gets connectButton alone. A Slider gets connectSlider, and a BoxRow gets connectBox. List and Label fall through to a bare break. After that, every widget, whatever its kind, is recorded in focusTargets_ and gets the event filter. The duplication is the two connectButton calls and the empty cases.

I'll read the kind once. pressOnReturn stays limited to Button, and a single test covers Button or Option for connectButton. Slider and BoxRow follow as else-ifs, and List and Label simply match nothing. The exhaustive switch is the obvious alternative, but it can't share the Button/Option call without a fallthrough that hides the Return handling. The trade-off is losing the compiler's warning for an unhandled kind, so a new ControlKind would silently get no hookup. I accept that and will keep it in mind when kinds change.

A test should pin down that:
- Return presses only Button widgets, not options.
- Both buttons and options still fire their click.
- Sliders and box rows stay connected.
- List and label widgets still land in focusTargets_ with the filter installed.